Writing list entries is slower than it should be when an entry has many short names. Every name and every repeated copy of the description goes through a general copy whose cost depends on the piece's length, and that per-piece overhead dominates when the pieces are only a few bytes long. I want entries, and especially those with many names, to be written faster, with output that stays byte-for-byte identical for every input: short names, long names, long descriptions, a single name, and entries whose second description row is empty.

Today `write_names` composes the names line in place. It copies `names[0]`, writes the description (a comma, `DescRow1`, and optionally `Shared` plus `DescRow2`), and keeps that description as a view. Then, for each further name, it calls `Composer::copy` three times: for ",", for the name, and for the description. Each `copy` goes through `copy_bytes` with a runtime size. Names are usually short, so most of the time is spent choosing how to copy rather than moving bytes.

My plan is to copy short pieces as one fixed-size block. If a piece fits in that size, a fixed-length `memcpy` needs no branch on its length. The catch is that it reads and writes past the piece's real end. That needs slack on both sides. For reads, `NameList::room_for` reserves `kReadableAfter` extra bytes in `joined_`, so any name is probably followed by readable bytes. For writes, both `make_room` calls in `write_entry` ask for that many extra bytes beyond the entry. I add it on the long-names path as well, so the invariant is the same on both paths. The block size is tied to `NameList::kReadableAfter`, so the two cannot drift apart. The single comma becomes a plain byte store.

The tricky case is the description. It lives earlier in the same line buffer, so reading a full block from it can run into `out` itself when the description is shorter than the block. I therefore load the block into a local array before storing it. Pieces longer than the block fall back to `memmove`, though source and destination cannot overlap then, since a description longer than the block ends before `out`. Overreading the description stays inside `line_`, since those bytes lie before `out` plus the reserved slack. The cursor always advances by the true size, so garbage written past the end is overwritten by the next piece or ignored by `size_`.

Tests should check that output is identical to the old output for:
- names of length zero, one, exactly the block size, and one over;
- descriptions below and above the block size;
- a single-name entry;
- an entry whose `DescRow2` is empty;
- the last name in `joined_`, whose overread depends entirely on the padding.

Running the tests under an address sanitizer should show no read or write beyond the allocations. I also still need to check that every `NameList` element really points into padded storage.